With auto-crop on, a picture layer whose crop already fits its location gets the crop recomputed at every rebuild, and the result can land one rounding step off (for example a Top of about 3e-8 instead of 0). This change is not recorded, so the saved crop drifts with the number of rebuilds, and undoing back to an earlier state no longer restores it exactly. The crop should stay exactly as stored when the recomputed value only differs by rounding.

In the auto-crop branch of UpdateCrop, I take the current crop's centre (CX, CY), fit the aspect via FitSizeF against PW and PH, derive half-extents HW and HH, and call SetCropRect every time with the rebuilt rectangle. Because the recomputation runs at every rebuild and is never recorded in the history, float error from the division and the centre arithmetic gets written back. A crop of {0,0,1,1} can come out with Top at 2.98e-8, and the stored state then depends on how many rebuilds have happened. Snapshots taken before and after an undo then differ.

My fix is to compare each edge of the recomputed rectangle with FCropRect, using a small absolute tolerance of 1e-6. If all four are within it, I leave the crop untouched and break. I could instead round the result or snap it to 0 and 1. That only fixes the edge case, though, so I am using the "is this a real change" test instead. Crop coordinates are normalised, so an absolute tolerance is reasonable.

For the test, I enable auto-crop on a 16×12 photo and set a 4:3 location whose fit rounds just below full height. I then check that CropRect stays exactly {0,0,1,1}, and that after an undo plus repeated Paint calls the snapshot matches the earlier one.